The parser for host command lines has one long function that handles the numeric read and write commands, the text write, and unknown letters all in a single nested if/else. It is hard to read, review and extend, and the two command families are tangled together. I would like the work split by command family, so each family's rules can be read and tested on its own. Behaviour must stay exactly the same: the same statuses and messages, the same commands produced, and the caller's output left untouched whenever a line is rejected.

Today `ParseCommandLine` checks the framing and checksum, then branches on the command letter. For 'R', 'T' and 'W' it requires the body after `kBodyStart` to be a run of "HH " fields. It reads at most eight of them with `ReadFields` and needs at least three. Then it sets test and address from the first two. A read must have exactly three fields, the third being the count. A write becomes `WriteByte`, `WriteWord` or `WriteLong` for three, four or six fields, and copies the trailing values. For 'S' it reads a test and offset at fixed positions 7 and 10, needs spaces at 9 and 12, and takes everything from 13 to the end of the body as text. Any other letter is "unknown command letter". Only after one of these branches finishes does it assign `out = cmd`.

Nothing is broken. The problem is shape: about fifty lines of nested branches where the field-based commands and the text write share nothing but the local `cmd`. This is the same cleanup I'm doing in the instrument's `Write` and the report page drawing: pulling self-contained pieces into small helpers, in the file's anonymous namespace or, for the instrument's text write, a new private member.

I'll make two helpers beside `ParseTextChunk`. One handles the field commands and takes the letter so it can tell R and T from W. The other handles the 'S' text write. Both fill a `HostCommand` passed by reference and return a `ParseOutcome`, using `Fail` for both errors and the `Ok` case, as the existing code does. `ParseCommandLine` then chooses between them with a single conditional expression. The unknown-letter failure is the last arm, so it is built only when that arm is taken. I considered having each helper write straight into `out`. I rejected that because a late failure, such as a write with five fields, would leave `out` partly overwritten. Today `out` is only assigned on success, so I keep the local `cmd` and copy it into `out` only when the returned status is `ParseStatus::Ok`. The helpers can also return early on success, which removes the else-nesting in the write path.

The helpers depend on `Fail`, `Hex2`, `ReadFields` and `kBodyStart`. They probably need to be declared earlier in the same namespace, and I'll check their order when placing the new code. No header changes, because the helpers are internal. Callers see the same signature and results.

The edge cases are the ones the current code already has, and I must carry them over exactly. A body whose field length is not a multiple of three is `Malformed`. More than eight fields is `Unsupported` with "too many fields", while a field that is not hex is `Malformed`. Fewer than three is "too few fields". A read with four fields fails. A write with five, seven or eight fields fails. The text write rejects bodies shorter than 13. A body of exactly 13 gives an empty, zero-terminated text. The text copy keeps the same length arithmetic, `body - 13`, as before.

Tests should cover each command kind with its fields decoded, each error status with its message text, and a text write with empty text. They should also check that `out` keeps its earlier contents after every kind of rejection, including failures inside a helper after `cmd` has been partly filled. That last check is the property the restructuring could most easily break.